The communication log (dkq_comm.log) keeps growing for as long as logging is on, so a long-running session can leave an arbitrarily large file. It should be bounded. When writing the next line would take the log past a size limit, the existing log should be kept aside as dkq_comm.log.1 and a fresh log started. This keeps disk use predictable and still preserves the most recent history.

Right now CommLog, once LogEnabled is set, opens CommLogFileName and appends each formatted line. The first call only sets the time origin, and an empty text restarts it. Nothing checks the file's size, so the log grows forever. There is already a LogRotationBytes bound and the rotation helper in link/log_file.h to reach for. I'll check there whether a shared rotation routine exists for the other trace file too. Putting it in one place is better than duplicating size checks inside CommLog. The check has to run before the append: if the current size plus the new line's length would exceed the bound, rename the old file to the ".1" name, replacing any earlier one, and then write the line into a new file.

The edge cases are the missing file, which needs no rotation, and a file that is under the limit on its own but pushed over by the new line. For the test, I pre-create the log at LogRotationBytes - 20 bytes so that "first", with its timestamp prefix, crosses the bound. I then assert that dkq_comm.log.1 keeps exactly the old size and that later lines still land in the fresh log.